The importer, the grid and system editors and the CSV-style importer each carry their own private copy of the same small text helpers. These include the check for a code among a list, reading an integer with a fallback, keeping only the digits of an LCN, and treating a frequency typed without a decimal point as whole megahertz. The copies have started to drift in form and will drift in behaviour. I want one shared definition of each, used everywhere. Every import and edit must give exactly the same results as today.

In the Radio Reference importer I see three private helpers in the anonymous namespace: isOneOf, numberOr and digitsOf. On top of that, the same expression recurs four times: if the text contains a '.', use it as is, otherwise append ".0". That expression appears for the conventional output frequency, the input frequency, the bandplan base and each trunk frequency. The other editors repeat the same patterns. The system panel code and the editor each define isOneOf. The grid code and the editor each define a numberOr0. The file importer has integerOr. The grid commit loop collects LCN digits inline, exactly as digitsOf does. The grid's frequency parsing has its own copy of the ".0" rule.

I will move these into the shared frequency/text utility module next to displayToScannerFreq and filterName. The importer already leans on that module for displayToScannerFreq and displayToScannerFreqUnchecked, so it is the natural home. The ".0" rule becomes wholeMegahertz. The digit filter becomes digitsOnly. isOneOf and integerOr move there unchanged. The tone and alert choice lists also move there, since they are shared too. I considered making displayToScannerFreq append ".0" itself. I rejected that because callers like the file importer treat eight-digit text differently before reaching it, and a silent change inside the converter would be harder to audit. In the importer, I drop isOneOf and digitsOf and keep numberOr, which is a double parser with no shared counterpart. The remaining isOneOf calls then resolve to the shared one. The importer probably already includes the shared header; I'll confirm it does, and that the header now pulls in <initializer_list>.

The behaviour has to be identical, so I need to check the edge cases. For trunk frequencies the old code tested the untrimmed text for '.' but appended to the trimmed text. Testing the trimmed text instead gives the same answer, because trimming never removes a '.'. baseText, out and in were not trimmed before and still aren't. Text such as "155." contains a dot and passes through unchanged, as before. digitsOnly keeps only ASCII '0' to '9' in order, so an LCN like "12a3" still yields "123" and an empty attribute still yields an empty string. In the file importer, the call that used to append ".0" unconditionally now goes through wholeMegahertz. That branch is probably reached only for text without a '.', but I should look at the earlier dotted branch to be sure.

Elsewhere, the grid's numberOr0 becomes a thin call to integerOr(text, 0). The editor's writeSystem uses integerOr directly for Hold and Delay. gridChoices calls alertToneChoices and alertLevelChoices instead of a local numbered. numbered itself stays private in the shared module, in an anonymous namespace. I must make sure no other translation unit still defines a non-static isOneOf or toneChoices that would now clash at link time.

Tests should pin down the following. wholeMegahertz("155") gives "155.0" and wholeMegahertz("155.5") is unchanged. digitsOnly drops letters and spaces but keeps digit order. integerOr returns the fallback for "Off", "" and "x", and parses " 12 " as 12. The alert lists start with "Off" or "Auto" followed by 1 to 7 or 1 to 15. An import of a sample reply should produce the same channel frequencies, bandplan bases, trunk frequencies and LCNs as before.